Bulk SQL index computation iterates a collection's element map directly. Collections can now hold their rows in a compact form, and iterating that way forces them to be expanded first. It should read elements in key order without expanding compact rows. Behaviour and error messages must stay the same.

Right now `indexes` walks `c.coll()->items` with a range-for. For VALUES OF it pushes each element's integer and raises 22160 when an element is null. Otherwise it takes the integer key, raises 6550 for a VARCHAR2 key, and collects the keys inside the optional lo/hi bounds. The collection type is getting compact storage for keys 1 .. N. `items()` turns compact rows into the map, and `coll()` becomes const. This path only reads, so it should use `forEach`, which visits elements in key order and keeps compact rows compact. The other readers, such as `collectionAsJson` and `tableRows`, are being switched the same way.

Moving the body into a lambda means `continue` becomes `return`. The `e.raise` calls throw from inside the callback. That still leaves the function, as long as `forEach` does not swallow exceptions, which is worth checking. A test should run FORALL with INDICES OF and VALUES OF over a compact collection and check key order, the bounds, the null-element error and the VARCHAR2-key restriction.